Whether the scene counts as drawn, and so whether a frame samples the game time, currently depends on a graphics archive being loaded. Without one, frames never read the game tics, and an expired time stop never ends. Timing and game logic should not hinge on a rendering resource, so this decision should depend only on game state.

Right now `ActiveGame::IsSceneDrawn` takes a `GraphicsArchive*` and returns false when it is null. The other conditions are a missing level or player, the automap state, and the view and menu rules. `ApplyFrameChanges` calls it with `game->GetGraphicsArchive()` to decide whether to refresh `frameGameTics` from `timer.GetGameTics()`. The comment there says asking for the time is also what ends an expired time stop. So when no archive is loaded, the game time stays stale and time stops stay in force. That couples game behaviour to asset loading. The archive is only needed to render, not to decide whether a scene is logically visible.

I will drop the parameter and the null check, so the answer comes purely from level, player, state and menu. The declaration in the header has to change to match, and any other callers need updating. `DrawView` still receives `graphics`. I need to check that it guards against a null archive before it uses it, rather than relying on this predicate. A test should show that with no graphics archive loaded, but with a level and player in a view-drawing state, `ApplyFrameChanges` still updates `frameGameTics`, and that the automap still reports the scene as not drawn.